Points calculation reports failures through a std::string& out-parameter. The caller has to keep the returned points and that error text in step by hand, and with CalcPoints a formula failure comes back as the string "0.0", which looks like a real score. I want Evaluate, CalcPoints and TPointsFormula::CalcPoints to return either the points text or a failure carrying the error text and class. Callers that store "0.0" for failed formulas should keep doing that.

Today Evaluate returns a TResult and writes the formatted points into a text out-parameter. TPointsFormula::CalcPoints returns FailedPoints ("0.0") on failure and fills errorText with FormulaErrorText, or clears it on success. A caller can ignore errorText and take "0.0" as real points. The tests even seed the error with "stale" to check that it gets cleared. I will change all three to return TValueOr<std::string>. Evaluate passes the evaluator's TResult through unchanged. CalcPoints wraps it as TResult::Failure, keeping the original ErrorClass and using FormulaErrorText as the message. That way callers can test the class directly and still get the "ERROR With Expression:… class:…" text.

FailedPoints moves into the header as an inline constexpr, because storing "0.0" becomes the caller's decision. The recalc code uses it when it writes W_POINTS, and moves to TValueOr<TStoredPoints> so the stored points and the formula error travel together. Other callers of the old signatures still need checking. Tests should cover three things: on a failed formula the result is false, the ErrorClass matches, and the message keeps the prefix and the " class:" suffix. On success the value should be the 7-wide padded points.